Condition descriptions in the plan editor's list and block summaries don't say enough to tell conditions apart. A string condition reads like "文字列判定「見出し」である" without saying where the text is checked (start, end, anywhere, or from which column). A size condition shows only a bare number in parentheses. A plan-variable condition doesn't name its variable. Each description should spell these out, for example "文字列判定：始まりが「見出し」である", so users can check a plan by reading the list rather than opening every block.

Today DescribeCondition treats string conditions (digit 1) and plan-variable conditions (digit 6) the same way. It appends the shown DATASR value to the kind's display name and then adds "でない" when KIND_COND is 2, or "である" otherwise. The setting for where the search looks never reaches the text. Neither does the position, nor, for digit 6, which variable is tested. The other kinds wrap their number in parentheses, which hides what the number measures. The list tests only expect these thin forms, so nothing has caught the gap.

I want to format each description as the kind name, a colon, then a subject phrase, the value and the operator. For string tests that means a label table for where the test looks, keyed by its kind. The Japanese word order puts the position inside the phrase ("3桁目以降に"), so appending the number afterwards won't work. The labels need a "%d" placeholder that gets filled in. The cut labels have the same problem with "%s" and "%d", so one fill-in helper can serve both. For digit 6, the subject is the variable's name from PlanVariables::nameOfCode, followed by " の" and the value.

The new test should pin down four things. A positional kind (probably the 10 passed to ConditionK1) fills in its column, giving "3桁目以降に". The negated operator still reads "でない". A "すべてが" test keeps its empty search string visible as 「」. The existing ordering test should get the new size and variable wording, including the variable name after a change to DATANUM. Other expected strings must follow: the basic-pattern rows, the single and negated CONDITION descriptions (including "行位置判定：最終行である"), and the dialog test. The cut descriptions probably need new cases too.